When the MFT is lost and a deep search runs, $LogFile's history is dropped entirely. LogfileSearch can only read the log through its MFT record, so with no current MFT it just warns "$LogFile can't be read" and contributes nothing. That is exactly the case where the log's record images matter most, both as files to recover and as evidence of the volume's layout. When neither boot sectors nor scan evidence fix the cluster and record size, the geometry stays a bare guess. The log should still be found on the raw volume and its logged versions reported. It should also help settle the geometry when nothing else does.

Today LogfileSearch::read reads $LogFile only through its MFT entry. Any ErrorException pushes a warning and returns with no versions. rebuild is bounded by fs_.mftEntry().recordCapacity(), which is probably zero without an MFT, so it would reject every record number anyway. Directory names for the logged parents come from the volume's own paths, which don't exist in a deep search over a lost MFT. So the deep path gets nothing from the log, even though DeepScan already collects restart-page offsets in found.restartPages.

I'll give the class a second way in: a start byte set by the caller, used only when the record read fails. A log begins with two restart pages a system page apart, so the caller passes candidate pages. chooseStart picks the one whose restart area has the highest current LSN, so a former log left on disk by an old format doesn't win. readAt reads the restart page, takes the page size it states, and stops if the page doesn't parse or runs past what was read. It then reads fileSize bytes, capped by kMaxLogBytes and by what remains of the volume. It must leave log empty rather than throw when nothing is there, so read() can keep the original diagnostic in that case. When readAt itself throws, read() reports that second error instead. recordLimit falls back to 1<<48, the width of a record number, when capacity is zero. A setter for a directory-naming function lets DeepSearch supply names for the volume's directories from its own results.

The alternative of making DeepSearch read the log itself and pass bytes in would duplicate read()'s warning handling. Hunting for the log by MFT-like heuristics would ignore the restart pages the scan already found. Keeping the logic here as statics that DeepSearch can call before a LogfileSearch exists also serves the geometry use. When DeepGeometry is still Assumed, geometryOf votes over InitializeFileRecordSegment operations. Each names its record number and size, and was written at a target VCN; only one cluster size maps that record to that VCN. Operations with targetVcn 0 carry no information and are skipped, and unparseable operations are skipped rather than fatal. The winning (cluster, record) pair and its agreement count go to DeepGeometry::fromLog. fromLog keeps the volume start and adds a logAgreements count beside the index and record agreements. The volume is then reopened.

Elsewhere, DeepSearch filters restart pages at or after volumeStart and makes them volume-relative. It computes logStart_ only when there is no current MFT, and appends logged results unless the run was cancelled. The header needs functional, optional, DIRECTORY_INFO and a forward-declared Volume.

Tests should cover several cases. Two logs on one image must yield the start with the higher current LSN. readAt must clamp to the volume's end, and leave log empty for a non-restart page or one too close to the end. geometryOf must recover the true cluster size from a few synthetic initializations and return nothing when none qualify. A read() with an unreadable record but a set start must produce versions with no "can't be read" warning.